Sound streams stutter or drop out when the machine is busy. The server-side buffer for each stream is so short that a busy machine lets it run dry. Playback should hold up under load while a stop is still heard promptly, and the sink test's timing should allow for this.

Each stream's buffer at the server is sized by kBufferMs, now 80 ms. It is kept short so that a stop is heard soon. On a loaded machine, 80 ms is probably too little slack: the feeder can fall behind and the sink underruns. I'll raise the buffer to 150 ms. That keeps stop latency well under a human-noticeable delay and gives room to ride out scheduling hiccups. The other knob nearby, kConnectMs, deals with connection setup, not underruns, so it stays as it is.

A longer buffer means more audio is already queued when a stop arrives, so the sound ends later. The SoundService test TheSinkPlaysTheWholeSoundFilteredAndCleanAtItsVolume checks that heard.Ms() stays under row.StopMs + 200.0. Its margin needs to grow, so I'll raise it by 50 ms to 250. The check that the tail around heard.Last is quiet relative to heard.Peak stays, so the test still pins down a clean, prompt stop.